The section of the class sheet that compares methods at equal PSNR is harder to read than it should be. It builds a table of strings, including a header row that is never printed, and then reads the table back by position to write the text. The JSON reports have a related problem: two report writers build the per-attack rows (name, PSNR, SSIM, reading) with copies of the same code. I want both simplified so that the printed sheet and the JSON come out exactly as they do today.

In `lo_que_sobrevive`, the comparison branch fills a `std::vector<QStringList>` called `tabla`. Its first row is a header ("Método", "Fuerza", "PSNR", "SSIM", "BER por ataque"), and after it comes one row per `MetodoComparado`. The code then prints the "Al mismo PSNR, %1 dB:" line and loops from index 1. For each method it joins `tabla[i][0..3]` into a bold size-9 line and prints `tabla[i][4]` at size 8, indented by `m.unidades(5)`. The header row is dead data, and the numeric indexes hide which field is which. Nothing gets printed while the table is filled, so the output order is just the heading followed by one pair of lines per method.

I'll write directly to `m` instead: print the heading first, then for each method a single formatted `QString::fromUtf8("%1: fuerza %2, PSNR %3, SSIM %4")` line, followed by the attack line. The attack line still shows `mc.insercion.no_cabe` when that is non-empty and otherwise the BERs joined with " · ". The `numero` calls and their precisions stay as they are, and the chart at the end is untouched. With an empty `metodos` list, the heading still prints alone, as it does now.

On the JSON side, `informe_json` and `informe_metodo_json` each build an object with "ataque", "psnr" and "ssim" and then call `pon_aciertos`. I'll move that into one shared helper, declared next to `pon_aciertos` in the header. It takes the separate fields rather than a struct, because one caller iterates `ResultadoAtaque` and the other `LecturaAtacada`. A test should pin down that the comparison text, including the no_cabe case, is unchanged, and that both JSON outputs keep the same keys and values.